The test helpers that write a file, read a file back and capture a folder's contents have different names and forms from one test file to the next. Some tests use put, contentOf and snapshot, others build trees through their own helper, and others handle temporary folders by hand. Anyone reading or writing a test has to learn each variant. I want one shared set of helpers with plain, consistent names used by every test, including the project life-cycle tests. No test should change what it checks, and nothing should change for users.

The project life-cycle tests build a bench of projects in a temporary folder and then check files on disk. They do this with three small helpers: put writes a file's bytes, contentOf reads them back, and snapshot captures a folder as a Files value so it can be compared later. The Bench setup uses put for an invalid project file. The commands test reads the pristine .lmv and first image, overwrites the image with kEditedImage when the setup is marked '+', and compares the backup folder before and after a disk-full run. The saveAs test snapshots the app and work folders and checks the copied .lmv, .gif and .htm files.

The trouble is not in these tests. The same kinds of operation have different names elsewhere. Other tests call their own tree reader and writer, create QTemporaryDir by hand, or use put against filePath. The storage and startup tests are moving to a shared temporary-folder helper whose member functions write files and take a snapshot. The free helpers that remain should then read as the obvious pair to those members. put and contentOf do not read as a pair. snapshot as a free function probably collides, at least for the reader, with a member of the same name on the folder helper.

So I am renaming here and not restructuring. put becomes writeFile, contentOf becomes readFile, and the free snapshot becomes snapshotOf. The "Of" suffix marks that it takes a path argument, unlike the member form. I could move these tests onto the temporary-folder object too. But Bench already owns its QTemporaryDir-style dir, appDir and work paths, and the tests pass absolute paths built from folderOf. Rewriting them around a folder object would touch far more than the naming warrants. Keeping free functions that take full paths fits how Bench is used.

The renamed helpers must keep their current behaviour exactly, or these tests change what they prove. writeFile has to overwrite an existing file, because the '+' setups and saveAs write kEditedImage over an image that is already there. readFile must return the raw bytes without any newline translation. The checks look for "\r\nedited\r\n" and "Repertoire=" followed by the folder and "\r\n", so a text-mode read would break them. snapshotOf must give equal results for untouched folders. It must also behave the same on the backup folder when it does not exist yet, since backupBefore is taken before any step runs and compared again after a disk-full attempt.

Other parts have to follow. The shared fixture header needs to declare the new names, and I still need to check which header this file gets them from. Every other test that used put, contentOf or snapshot must switch over in the same pass, or the build breaks. The file-operation and startup tests are being reshaped at the same moment. I should also make sure no remaining test still relies on the old tree helper or on the removed aliases.

For verification, the existing data-driven rows of commands and saveAs are what pin this down. They exercise the disk-full FileSizeLimit path, the untouched/saved/reverted outcomes of the work files, the default project staying as it was after a save-as from Nouveau, and the single message naming the target on failure. If all of them still pass with the new names, and none was loosened, the helpers kept their meaning. No new test is needed for a rename. It is worth one read to confirm each comparison still targets the same path as before.